The column sort test checks the description order only for ASCII text and a dozen extra characters. That never reaches two cases the keying must handle. One is a document with more than 255 distinct characters, where a character's place no longer fits in one byte. The other is a character beyond 16 bits, such as an emoji. The character lookup behind description keys is being reworked, so the test should also prove that sorting stays equal to a stable sort by the collator in both cases.

Today the test loops over an `ascii` flag. It draws description pieces from either the first 8 entries of a fixed array or all 12, which adds é, ж, Ж and 北. Twelve characters give far fewer than 255 primary places, so `Wide` stays false and every key takes one byte a place. No piece needs four UTF‑8 bytes either. The place lookup is moving from a sorted list with binary search to a table of 256‑code‑point pages, and the ASCII fast tables are now filled from that table. Nothing in the test would catch a wrong page index, a two‑byte place appended wrongly, or a supplementary code point mishandled.

So I turn `pieces` into a vector of strings and keep two cut points: `asciiPieces` at 8 and `scriptPieces` at the original size. I then add U+1F600 and 300 CJK ideographs from U+4E00 in steps of 7, built with `QString::fromUcs4`. Three hundred distinct characters push the place count past 255, which forces two‑byte places. The stride of 7 probably spreads them over several 256‑code‑point blocks, so more than one page is allocated. The emoji lands in a block far from the rest and needs four UTF‑8 bytes.

The loop now runs over the three piece counts, with `SCOPED_TRACE` naming the count. The draw becomes `random() % pieceCount`, and the seed and row generation are unchanged. Keeping the ASCII‑only run still covers the pure fast path. The middle run keeps the one‑byte case beyond ASCII, and the last run covers the wide case. The rest of the test goes unchanged: the same per‑column comparators, still required to match a stable sort.